Undo history steps today are named only by what they changed, for example "settings of Out A". When a single action such as importing a filter text or copying one channel to others makes the change, the history should name the step after that action, for example "filter import into Out A". Then users can recognise their steps when they undo or redo.

At present edit_scope_begin copies the preset into before_scope and linked_from when the outermost scope opens. edit_scope_end then calls history.record(before_scope, preset) once the depth falls back to zero and the record has changed. Nothing lets the caller say which action the step belongs to, so the history can only describe the step by what changed. I want the history to be able to carry a name, so I'll keep a scope_name next to before_scope. I'll clear it only when the outermost scope opens, so a stale name can't stick to a later step. edit_scope_name sets it only while a scope is open, and a call with no scope open does nothing. Nested scopes just overwrite it, and the last name set before the outermost end wins. With no name set, an empty string goes to record, which probably falls back to the change-based label.

The name has to be settable in the middle of a scope, not only when it opens. For example, copy_channel_to only knows which channels changed after copy_to_channels runs. So the call site passes "" to run_as_one_change and names the step from inside the lambda. history.record and run_as_one_change probably each need an overload that takes the name, which still needs a check. The gesture case stays as it is: while a press-to-release scope is open at depth 1, no step is recorded yet. A test should confirm three things. A named scope records its name. A second, unnamed scope doesn't inherit the first one's name. A scope that changes nothing records nothing.